Headers in this library are included by bare relative paths such as "options/grammar.hpp" or "codes.hpp", so they can collide with other projects' headers and only resolve from one include root. Includes should use a project-qualified path under the zulfact namespace.

Today this source file pulls in its own header and its siblings with short paths like "codes.hpp", "entry/host.hpp" and "options/seed.hpp". Those only resolve when the compiler's include path points straight at the source tree, and generic names like "constants.hpp" or "codes.hpp" can easily clash with another library's headers once the code is consumed from elsewhere. The headers also seem to be moving into a clearer grouping: codes and constants under a state directory, and host and messages under host instead of entry. So every include becomes "zulfact/<area>/<name>.hpp". I am not adding include-path tweaks or forwarding headers, because that would keep the ambiguous names alive.

Probably the header files themselves have to move, and the build's include directories need to point at the directory above zulfact. Other translation units using the old paths need the same rewrite. The standard and fmt includes stay as they are. The real check is that the project still compiles cleanly from a fresh build with only the new root on the include path, so no stale short path still resolves by accident.